With the custom sort type, the application's comparison handler receives copies of the two cell values, not the cells themselves. Any change the handler makes to its arguments is lost. The event passes its values by reference, so the handler should work on the stored cell values directly, as it would elsewhere.

In CompareCells, the tvSortByCustomer branch copies s.Value(...) into two local GridVariant objects and passes those copies to s.CustomSort. The comment there says a sort must not rewrite the cells it orders. The CustomSort signature takes GridVariant& for both values, which suggests the handler is meant to reach the real cells. So a handler that normalises or rewrites a value changes only a temporary. I plan to bind v1 and v2 as references instead. That only works if SortSource::Value stops returning a const reference. I can't cast the const away in the comparer, because that would lie about the interface. So every SortSource implementation has to change to return a mutable reference, including the test TableSource (which also needs a non-const At) and the LongColumn source. Any other implementers probably need the same change.

The descending case still matters. Descending swaps which row feeds v1 and v2, and the return value stays {isGreater, false}. A test should use a handler that assigns 42 to v1 while sorting descending. It should then check that row 2's stored value becomes 42 and row 1's stays 1. That confirms the write reaches the right cell and the other cell is left alone.